Every search re-reads each folder's listing from disk, even when the same tree was searched a moment ago and the window is still open. Repeated searches should reuse what is already known, yet still find the tree exactly as it is now. The memory this takes should be given back once the window is hidden to the tray or minimized.

Today CSearchRun::Start hands the caller's settings unchanged to BackgroundSearch::Start, and the tree search reads every folder fresh each time. The tree search now accepts a shared folder-listing cache through its settings, so the run object should own one for its whole lifetime, as a shared_ptr, and put it into a copy of the settings before each search. That keeps the listings alive from one search to the next. Whether a kept listing is still valid is decided in the walk itself, which checks folder state and settledness. So the run only has to supply the cache and drop it at the right moments.

To free memory, I watch the table's top-level window with an event filter and clear the cache on a Hide event, or on a WindowStateChange that leaves the window minimized. The filter is installed lazily on the first Start, because the window is probably only known once the widget sits in its final parent. WatchedWindow remembers the window so the filter is installed just once, and so only events from that window clear the cache. A core test should check that a second search sharing the cache returns the same rows as an uncached one after files are added, removed, renamed or grown, and after a folder is replaced by a link.